When the runner boots the application and the terms screen comes up, it only prints a line saying it is tapping the agree button. Nothing records what the terms screen looked like. The root screen, by contrast, gets both a text dump and a PNG picture. That gap makes layout problems on the terms screen, such as overlapping labels in its item cells, hard to see or check without running the app by hand. The runner should capture the terms screen the same way it captures the root screen before accepting it: its dump on standard output, and a picture saved in the home directory as "terms-screen.png". The output should also make clear which dump belongs to which screen.

Today runApplication waits out the splash. If RootScreenState reports the terms screen, it calls acceptTerms, which prints one line and taps the localized agree button through a ScreenScript. After the weather wait, runApplication writes ScreenDump::dumpScreen() to out. It then picks the screenshot path: options.screenshotPath if set, otherwise "root-screen.png" under AppDirectories::shared()->home(). It writes that picture with ScreenRenderer::writeScreen and reports success on out or failure on err. The terms screen gets none of this, so a bad terms layout leaves no trace in the output.

Rather than copy the dump-and-write block into acceptTerms, I'll lift it into a small helper that takes the picture path and both streams, and call it from both places. acceptTerms then needs the picture path and err as well as out. runApplication can look up the home directory once, before the terms check, and build both "terms-screen.png" and the default "root-screen.png" from it. I'm keeping the terms path fixed rather than adding an option, because the header comment will document that name. I'll print a "Terms screen:" or "Root screen:" heading before each dump so the two dumps in one output can be told apart. A failed terms picture only goes to err, like the root one. It must not stop the tap or change the exit status, which still depends on the weather, the weather tab and the script's failures.

The header comment for runApplication has to describe the new terms step. The TermsItemCell frames are being adjusted at the same time, probably because the new picture makes the cell layout visible. A test should check three things when the terms screen shows. The out stream should hold "Terms screen:", a dump, and "Screen written to" followed by the terms-screen.png path before "Tapping". The "Root screen:" section should follow. The file should exist in the home directory. When the terms screen is not shown, no terms picture should be written.